When rclone talks to our test OpenSSH server, it runs md5sum and sha1sum through the login's shell. That shell reads the machine's own startup files for root. If one of those blocks, for example a tool's hook waiting on a lock, every checksum command stalls until rclone's timeout. The server's logins should not depend on the host's root startup files.

The OpenSshServer constructor writes an sshd config into workFolder. It sets the port, the listen address, the host key and the AuthorizedKeysFile under workFolder, and it turns off PAM and password logins. It says nothing about the environment of the session, so the login shell gets root's real home. The shell then sources that home's startup files, and anything slow or blocking in them holds up each md5sum or sha1sum that rclone runs over ssh. I am adding a SetEnv HOME directive that points at workFolder, so the login's home becomes the server's own folder. The shell then finds no user startup files there. I prefer this to changing the shell or the command line, because rclone picks those and the config file is the part we own.

One thing still needs a look. System-wide startup files may still be read, depending on the shell, and SetEnv needs a reasonably recent sshd. A test should check that a remote command's HOME equals workFolder, and that a hashing command returns promptly.